The display benchmark always runs with a fixed config holding only the font file. That means it can only measure drawing straight into the window. Now that the cells can be drawn into a picture that is scaled to a resizable window, I want to benchmark that path too, using the same benchmark binary. I should not have to edit the benchmark to do it.

Right now the benchmark fixture writes a temporary config under /tmp, named from the process id. The file holds a single "font_file:" line pointing at the run directory's font. The fixture sets QUILLMERE_CONFIG and QUILLMERE_LOG and then starts the GameManager. That means every run uses the defaults, so "window_resizable" and "window_scaling" are both off. The scaled picture, with its RenderTexture plus the present step on every flush, is never measured.

I could add a second fixture or a hardcoded variant, but then the benchmark would need an entry for every combination of settings. A cheaper option is an environment variable, QM_BENCH_DISPLAY_CONFIG, whose text goes after the font line. The config format is comma-terminated lines, so the caller supplies something like "window_resizable:true," and it is their job to keep the entry well formed. When the variable is unset, nothing extra is written and the config stays as it is today. The windowed test helper gets a similar extra-config parameter, which is probably what the tests will use to check the scaling.